A saved game can carry a Lua story text that never finishes. The case to cover is a loop that catches every attempt to stop it with pcall. When a player continues such a save from the main menu, the game should not hang or crash. The text should be refused with exactly one log line that names the save file, the rest of the saved game should be restored (for example the time played), and the game should keep running and accept input. Nothing checks this today. We need an end-to-end play-through test that hands the game such a save and confirms it plays on.

The only play-through test today is the demo story test. It installs its own log sink and message box hook inline, collecting lines into local vectors. At the end it puts the saved sink and hook back by hand and skips if a box starts with "Graphics initialization failed". I want a second play-through that needs exactly the same capture. Copying that block would duplicate the restore and no-OpenGL logic. It would also leave a trap: any early return between install and restore, such as an ASSERT, would leave the global hooks pointing at dead locals.

So I am pulling the capture into a small RAII class, CapturedOutput. Its constructor installs both hooks and keeps the previous ones. Restore puts them back exactly once, guarded by a flag, and the destructor calls Restore. This covers the early-return path while still letting the test restore explicitly before asserting. NoOpenGL returns the matching box text, or an empty string, so both tests skip the same way. The lambdas capture this, so the class must not be copied, and I delete its copy operations. The demo test keeps const references named log and boxes so its later checks stay unchanged.

The new test builds its save inside onStarted, where the player manager exists. It adds a TarnwoodPlayer named ANNA and makes it current. It then writes a PropertyStore with the manager's version, a visible layoutWorkshop layout, and a level node holding luaString and timePlayed. The luaString is an endless loop that wraps a second endless loop in pcall, so a simple error-based interrupt gets swallowed. timePlayed is set to 5000. It saves this as slot "0" and records the save file path from GetSaveGameFile. It also clears XDG_DATA_HOME first, so no earlier run's save or player interferes. That path is probably where the data lands, though that still needs a look. The file needs the TarnwoodPlayer header.

The driver steps go from the menu through the "continue" dialog's YES button to the restored level with loading finished. At that point the test records timePlayed and the frame count. It then waits for the game to be calm, lets more than 120 further frames pass, and stops. Those frames are the real evidence that the loop did not freeze the main thread. The frame budget on the Driver is an upper bound, so a hang shows up as a failed step and a saved last-frame image rather than a stuck test run.

The test pins down several things. There must be no driver failure, all steps must be reached, and the exit status must be kExitNormal. There must be no message boxes. The restored time must be at least 5000, since it is read as soon as the saved level is restored. The log must contain exactly one "Refused the Lua text luaString of the saved game" line followed by the file path. Counting exactly one catches both a silent pass and repeated refusals from re-running the text.

The refusal itself and the instruction limit belong in the level/Lua loading code, not here. I still need to confirm that the loading code emits exactly that wording with the full save path, and that the rest of the level restore goes ahead after the text is refused.